An unattended (command-line) run has no clean way to stop before it starts. If a preset named on the command line cannot be loaded, the run should not go ahead as though nothing were wrong. It should report why it cannot start and end with a matching exit status. Source deletion also needs to be reliable: when the system refuses to delete a source, the log should say so and give the reason instead of passing over it in silence. Finally, the batch run should work without the wizard's state, so that an unattended run and tests can drive it the same way the processing page does.

Today the BatchConverter record in this header carries the whole run: LoadAndTransformImage, RunBatch(BatchReporter&) and RunEngineWork are all members, and the record keeps a BatchReporter* reporter that is set while a batch runs and null between batches. Engine steps look up that pointer to decide whether to report through the running batch or to fall back to running off the UI thread. This ties the pipeline to the record and to a hidden "current batch" pointer, and it is why the header pulls in functional. The pipeline can be a free function that takes its inputs, including the batch's abort byte, explicitly. RunBatch can also be a free function that receives the converter, the reporter and a mayDeleteSources decision, with engine work going through ui.RunEngineWork instead of through a pointer stored on the record.

I am also adding a plat::WString startFailure to the record. The argument parser fills it when a preset named on the command line cannot be loaded, and it stays empty otherwise. The unattended path can then check it and call ReportUnattendedEnd with the message and an exit status before any conversion starts. I am not aborting inside the parser, because closing the wizard belongs to the caller, and parsing should only record what it found.

With these members gone, every caller of batch.RunBatch, batch.LoadAndTransformImage and batch.RunEngineWork, and every use of batch.reporter, must switch to the free functions. The places that used to set and clear reporter no longer need to. Tests should pin down several things. startFailure is empty for a good command line and set for an unloadable preset. RunBatch keeps sources when mayDeleteSources is false and, with bDeleteSrcFiles set, logs that they are kept. A refused deletion leaves the source claimed and logs the "not deleted" text with the system error. Setting the abort flag stops the pipeline's reads and resize.